The identified-run tests build their expected transcripts by hand. They spell out the "Unrecognized patch" box and the CRC-32 clipboard line themselves. They also carry a private two-argument join helper. The shared expected-transcript support already covers the same ground for unrecognised sources. So each test file ends up with its own copy of the same pieces, and a change to the wording of a box or the clipboard format has to be made in several places. The tests should build these transcripts from the shared helpers, so that every test agrees on them.

At present, saved_as in the identified_run fixture builds the expected patched image and checks the bytes on disk. It then returns a list it builds by hand: unrecognised_box, then "clipboard||" followed by crc_text(zlib_crc32(result)), then the "save|Save patched file|" line with the pattern. This is why the file includes crc_forge.h. The fixture also defines a static join(a, b) that appends one vector to another. Two tests use it to glue a prefix of events onto the saved_as result. The shared expected_boxes header already has unrecognised_source_events for the source case, but nothing for an unrecognised result. That gap is why the box-and-CRC pair is rebuilt locally.

I'll add unrecognised_result_events next to the source version in the shared header, plus a joined helper that takes an initializer list of vectors. Then saved_as becomes joined of the result events and the save line. The two tests call joined with brace-wrapped parts in place of join. With the CRC line built elsewhere, crc_forge.h is probably no longer needed here. I'll drop that include, but I should still check that nothing else in the file uses crc_text or zlib_crc32.

An initializer list is better than keeping the binary join. It handles any number of parts, so other test files can share it without nesting calls. The only catch is syntax: each inline literal part needs its own braces inside the outer list. The expected transcripts themselves do not change. Both tests should still compare script_transcript() against exactly the same sequence as before. That covers the boot-disk warning, then the truncation warning, then the result box, the CRC and the save line, and in the other test the open-patch prompt before the save. It also means the byte checks in saved_as stay as they are.